A rate-distortion sweep runs on one thread: every series of our codec, then every JPEG quality, then every JPEG 2000 target, one after another. On a big picture with several series and both peers, this takes a long time while most cores sit idle. One sweep should be able to use several threads. The curves, points and kept stream must match a one-thread run. The point and progress callbacks must never run at the same time, and cancelling and errors must still work. Callers need a memory estimate per pixel that grows with the number of threads.

Today `SweepRateDistortion` does everything in one pass. For each series it codes the stream, hands a copy to a `cPrefixDecoder`, works out the cuts and decodes each cut. Only then does it loop over the JPEG qualities, and then over the first series' cuts as JPEG 2000 byte targets. The points are independent. The only link between them is that JPEG 2000 needs the first series' cuts, and the progress total needs each series' cut count. So the work splits into tasks once the first series is coded.

My plan is to code series 0 on the calling thread first, since its cuts are needed to size the task list. Then I count tasks as all series, then JPEG qualities, then JPEG 2000 cuts. An atomic counter hands the next task to whichever worker is free. The calling thread works too, plus `Threads - 1` `std::jthread`s, so a count of one or less keeps the current single-threaded behaviour. Because the locals are shared by so many pieces, I'll move the state into a small class in the anonymous namespace rather than capture the existing lambdas by reference in threads. The `withSettings` helper goes away. The input check can just update `params` in its loop.

Shared state needs care. One mutex guards adding a point, `OnPoint`, progress counting and the progress callback, and recording failures, so callers never see those callbacks overlap. A `Stop` atomic is checked between tasks and between cuts. It gets set by cancellation, by a coding or decoding error (first message wins), and by an exception caught in a worker. That exception is stored and rethrown after the threads join, so nothing escapes a `jthread`. When a series other than 0 finishes coding, its real cut count replaces the placeholder in the progress total under the lock. Only series 0 writes `Stream` and `RoundTrip`.

Order is the hard part. The peers' points now arrive in any order. So after the join I sort each peer curve by bytes, breaking ties by setting, so the result is deterministic. Our series curves stay in cut order because one task walks each series. The old JPEG 2000 dedup compared with `curve.back()`, which relied on processing order. Now, when a point with equal bytes already exists, I keep the one from the lowest target, which is the larger ratio. The curves are also sized up front rather than grown with `emplace_back`. So a cancelled sweep now returns every curve, some empty. The existing cancel test has to expect two curves with the second empty. `OnPoint` indices become the fixed curve index, and the GUI has to insert arriving points in byte order instead of appending them.

Memory grows with workers. Each one may hold a coded series, a JPEG point or an OpenJPEG run. `RdBytesPerPixel` becomes the picture once plus a per-worker share times `max(1, Threads)`. That share is larger when JPEG 2000 is on, since an OpenJPEG point takes the most. The command line then has to split cores between pictures and drop a picture to one thread when that estimate exceeds available memory. The GUI should pass the hardware concurrency.

The test should sweep two series with three threads and compare against a one-thread run. Each curve should match point for point, both in the CSV row and in `MseYuv`, and the kept stream should be equal. The test should check that `OnPoint` and progress never overlap, using a counter and a short sleep inside both callbacks. It should also check that the final `done` equals `total`, and that `OnPoint` is called once per point.